The test kit's log capture is not safe when messages are logged from threads other than the test's own, such as the SSH worker's thread. The new connection-table test needs to read captured log lines while other threads may still be logging, without data races or crashes.

Right now the message handler `capture` appends to `active->lines` and `active->times` without any synchronization. `~LogCapture` clears `active` the same way. Qt calls the handler on whichever thread logs. So when the SSH worker logs while the test thread reads `lines`, or while the capture is being destroyed, two threads touch the same QStringList at once. I'll add one file-scope QMutex. The handler holds it while it checks `active` and appends. The destructor holds it while it nulls `active`. A new `snapshot()` copies `lines` under the lock for readers.

Forwarding to `previous` happens outside the lock, so Qt Test's handler never runs while we hold it. That also avoids re-entrancy trouble if the handler itself logs. Plain `lines` stays public so existing single-thread tests keep working. The header comment should say that cross-thread readers must use `snapshot()`. A test should log from a worker thread while the main thread reads `snapshot()`, and all lines should arrive intact.